The main form and its settings dialogs change the engine's settings in place, through a mutable reference to its public settings field. Edits made in a dialog therefore reach the engine at arbitrary moments, and saved tool-window positions are written the same way. Settings should reach the engine only at defined points, through the engine's own interface, so the engine always knows when its settings change.

Today the form's Prefs() returns the engine's public settings member by non-const reference. The preference and format dialogs are built on that reference. ToggleToolWindow takes a WindowPos& into it and overwrites the stack or register position when it hides a window. The engine now keeps its settings behind CurrentSettings() and ApplySettings(), so every direct write has to go. I'm making Prefs() const.

For the dialogs, I considered having them call ApplySettings on every control change. That would push half-edited state into the engine. Instead the form holds dialogSettings_, a copy taken in StartUp. The dialogs edit that copy, and HandSettingsToEngine passes it over when they close and before the engine draws or writes anything. ToggleToolWindow takes a pointer to a Settings member, copies the current settings, sets the position and applies the copy. One edge case: a position saved this way while a dialog is open could be overwritten when the dialog's stale copy is handed over. That needs checking.

The engine also moved to commands, so I'm adding RunCommand, which wraps engine_->Run in the usual error handling. Tests should pin down that hiding a tool window stores its position through ApplySettings, and that dialog edits reach the engine only at hand-over.